Every benchmark program repeats its own command-line loop (flags, numbers clamped to a range, a usage line on anything unknown) and its own process setup before it starts generating load. The copies have drifted: this cluster benchmark ignores SIGPIPE but never raises its open-file limit, unlike the others. I want all benchmarks to parse arguments and prepare the process the same way, with each keeping its options, ranges and usage text.

Right now main walks argv by hand. It skips `--quick` with a `continue`, since the defaults are already the short run, and clamps `--panels` to 3..5000 and `--megabytes` to 1..4096 with nested max/min around atoi. Anything else prints the usage line and returns 2. Afterwards it ignores SIGPIPE and does nothing more. The other benchmarks have the same loop, and several also copy the getrlimit/setrlimit step that raises RLIMIT_NOFILE to its hard maximum. I'm moving both pieces into the shared bench header: a small argument class that registers flags and bounded int options, and a single load-process preparation function. Each main then just lists its options.

For this file, the `--quick` flag now writes into a local bool that nothing reads, which keeps the same "accepted, no effect" behaviour. `--megabytes` goes through an int, is clamped by std::clamp over the same bounds, and is then converted to the std::uint64_t that the rest of the code uses. A non-numeric value still becomes 0 through atoi and is clamped up to the lower bound, as it is today. A numeric option given last with no value still prints the usage. One real difference here is that the descriptor limit is now raised too, which should do no harm. A test should check the bounds, the usage output and the exit code 2 on unknown or incomplete arguments.